A barcode's settings and saved files can hold any 32-bit value for the bar height, the font size and the density ratio. The engine passes such values straight into its arithmetic and drawing, so extreme or negative values overflow or produce symbols no page could hold. The bar height and the text size should each be held to a sensible range, whatever the input says. Measuring and drawing should then behave the same as at the limits, even at origins near the edge of the coordinate range.

Today GetBarHeightMils returns m_nHeight unchanged for unit 0. For unit 1 it multiplies by 0.3937 and truncates with engine::TruncToInt. A height of INT_MIN or INT_MAX from a file therefore comes out as it is, or as a huge value. The font height is computed as MulDiv(m_nFontSize, 1000, 72) in two places: DrawHumanText and MeasureSymbol. Neither bounds the size. Anything downstream that adds these heights to an origin or scales them can overflow.

I will clamp in the accessors rather than at every caller. GetBarHeightMils clamps its result to 0..kMaxBarHeightMils, which is 100,000 mils (100 inches, longer than any page). A new GetFontHeightMils clamps the point size to ±kMaxFontPoints (1000) before the MulDiv. Both call sites then use it, so measuring and drawing cannot disagree. I clamp the points before MulDiv, not the result, so the result stays proportional and MulDiv never sees an extreme input. Clamping in Serialize instead would miss values set directly on the members.

The test should check several things. Every height extreme in both units stays within 0..kMaxBarHeightMils. A font size of INT_MAX gives exactly the rounded 1000-point height. Every class draws in all four rotations at an origin near INT_MAX/INT_MIN under the sanitizers. Density ratios at INT_MAX and INT_MIN should give the same widths as at the ends of the valid range. That probably depends on clamping in SetDensityRatio or its readers, which still needs a look. The vector surfaces also need lines that span the whole coordinate range, recorded without an overflowing difference.